When an ordinate dimension's leader runs toward negative x or negative y, exploding it produces text rotated by half a turn, so the label reads upside down. The text should still sit past the leader's end and run away from the defining point, but it should read normally: left to right, or bottom to top for a vertical leader.

Right now AcDbOrdinateDimension::subExplode sets the text's rotation from the leader's direction. The choices are π/2 or 3π/2 for the x case and 0 or π otherwise, and the attachment is always kMiddleLeft. So a leader going toward -x or -y gets text flipped by π that reads backwards. I want the text to run away from the defining point without turning the glyphs over. The rotation then depends only on the axis, π/2 for the x case and 0 otherwise. The direction is carried by the attachment instead: kMiddleLeft when dir > 0 and kMiddleRight when it is negative. The location stays DIMGAP beyond the leader end, so the text is held by its right end and extends on the way the leader runs.

In the dimension test's exploded() helper I'll record text->attachment(). The cross-offset leader case should then expect rotation 0 and kMiddleRight. The downward-leader explode test also needs updating. Its middle-right point now lands at the DIMGAP point, around y 4.0, instead of somewhere further down.